The wait chosen for printing under «Ожидание» should survive a restart exactly as chosen. "No wait at all" (zero seconds) and "wait by the rules of Start and Pause" are different choices, and both must come back as they were saved. When the window opens, the print run should use the remembered wait from the very first answer. Otherwise a user who asked for no waiting could be held up after restarting.

The wait setting in WindowSettings is a std::optional<int>. An empty value means the rules of Start and Pause; a number means that many seconds, and zero means no wait at all. The danger is in how WriteWindowSettings and ReadWindowSettings turn this into an ini entry. If the empty case is written as zero, or if a missing key is read back as zero, the two meanings fold into one. So I need to look at how the empty case is stored: probably by leaving the key out or removing it. The reader then has to give back an empty value for a missing key and a real zero for a stored zero.

The window also has to hand the wait to printRun as soon as it takes the settings, not only when the sheet's control is next touched. The desktop test should pin down three things. Zero must make a full round trip through the file. A copy with printWait reset, written to a second file and synced, must read back equal to itself. And after the window takes the settings, it must give back printWait as 0, and printRun->fixedWait() must already be 0.